The benchmark's list of decoders, and of the encoders whose output each decoder reads, is kept by hand apart from the filter table. The table's inverse column already says which filter decodes which. The two can drift. A new round trip in the table is then never measured as one, and a decoder missing from the hand list is quietly benchmarked as an encoder on plain text. A misspelled encoder name is silently skipped. The filter table should be the one source of which filters decode and what they read. A decoder with no adversarial corpus defined should make the corpus tests fail loudly.

Today `kDecoders` is a fixed array. Each entry names a decoder function, up to two encoder names, a `named_references` flag and the `Adversary` kind. `CorporaFor` treats a filter as a decoder only if `FindDecoder` finds it in that array. It then looks up each encoder name with `FindFilter` and simply `continue`s when the name is null or doesn't resolve. So a typo costs a whole set of corpora and nothing complains. The adversarial seed is the entry's position in `kDecoders`. None of this consults the round-trip information the filter table already carries through `RoundTripOf`. Adding a filter with an inverse therefore needs a second, easy-to-forget edit here.

I want the set of decoders and their encoders derived from `kFilters`. A filter is a decoder when some row's round trip names it as the decoder. Its encoders are the rows whose round trip names it as decoder and names themselves as encoder, so only a filter's own row puts it in the list. The decoder's own row also points at it, which sets `reads`, but it adds nothing to `encoders` because its encoder is someone else. I build this once into a function-local static vector. That keeps `const Decoder*` pointers stable for `FindDecoder` callers and avoids rebuilding on every corpus lookup.

What the table can't say is which adversarial corpus hits a decoder's slowest path, and whether it also reads the HTML-like named-reference text. That stays in a small hand table, now holding only those two facts per function name, matched with `SameString`. I keep a pointer to the entry, which may be null, rather than copying a default. A missing entry must not quietly pick some adversary. `CorporaFor` still lists `adversarial.<decoder>` for every decoder. `DescribeCorpus` and `MakeCorpus` call `UnknownCorpus` when the entry is absent, so the corpus tests fail loudly, as the comment now says. `named_references` becomes a check through that pointer.

The seed needs care. It was `100 +` the array offset, and now it is `100 +` the decoder's index among decoders in table order. If the table order of the four decoders differs from the old list order, the adversarial corpora change content. That moves benchmark numbers but breaks no correctness, and I should check the table order before relying on old results. Derived encoders may also include filters the hand list left out, for example another row whose inverse is `URLdecode` or `charref2text`. That's intended, but the corpus names for those decoders can grow. Names still take the form `<plain>.<encoder>`, now through `encoder->function`.

Other code: `RoundTripOf`, its `encoder`/`decoder` fields, and `SameString` need a look, to confirm they exist with these meanings and that `RoundTripOf` is cheap and total over `kFilters`. The quadratic scan over the table is fine at this size and runs once. Anything else that indexed `kDecoders` directly would need updating too, so I should search for it.

A test should pin several things. Every filter the inverse column names as a decoder appears among the decoders. Each has a corpora entry, so `MakeCorpus` succeeds for every name `CorporaFor` returns. The derived encoders for `untobbleJ`, `untobbleC`, `charref2text` and `URLdecode` include at least `tobbleJ`, `tobbleC`, `text2charref`/`text2charrefx` and `URLencode`. Only `charref2text` gets `html-named`. Non-decoders still get exactly the plain-text corpora. Round-tripping each `<plain>.<encoder>` corpus through its decoder should give back the plain text.